When the host restores plugin state from a thread other than the message thread, the load is queued and runs later. The "loading" marker is not raised while that queued load runs, so listeners that watch for user edits take the restored values for real edits. Every state load should count as a load, whichever thread the host calls from.

Right now `Vamba::setStateInformation` raises `nonParams.is_loading` through a local `ScopedFlag`, but only when `state.deferredAction.runsImmediately()` is true. Otherwise it calls the base `setStateInformation` without the flag. As the existing comment says, the load is then queued, and raising the flag on the calling thread would only hide real edits made on the message thread meanwhile. That check is correct. The real gap is that nobody raises the flag when the queued work actually runs. The fix belongs where the work runs: inside the `deferredAction.call` lambda in the state class, right before `StateBlock::load`. There it covers both the immediate and the queued case, so I can drop this override and the local `ScopedFlag` class entirely.

The presets loader has its own copy of the same save-and-restore guard. I'll put one shared `chowdsp::ScopedFlag` in a framework header and use it in both places. The state class probably serves states with and without `nonParams.is_loading`, so I'll raise the flag only when that member exists, using a `requires` check.

A test should restore state from a non-message thread and pump the message loop. It should confirm that the edit listener sees no edit, and that the flag goes back to its prior value afterwards, including when `StateBlock::load` throws. It should also check that a load called on the message thread is still covered.